Pools whose reserved level entries hold values written by a later version or by another program should be ordinary pools everywhere in the main window. Opening such a pool should ask nothing, importing people into it and grafting it onto another pool should work, and its existing records must stay byte for byte as they were. A pool whose attribute file holds something other than attributes, such as plain text, should still open normally. The user should be told about that file once, and the file must be left alone. Users need to work with pools from other versions and tools without losing or rewriting their data.

The main window tests cover opening, importing and grafting only for pools whose level entries all sit inside the known scales. A pool whose reserved level entries carry other values is a realistic file: a later version or another program may have put data there. These tests do not pin down how it behaves. The same goes for a pool whose companion attribute file holds text instead of attribute records. The wanted behaviour is that neither case blocks or alters anything. The attribute case should give exactly one notice.

For the reserved levels I mean to reuse the shared cases from test::PoolsWithReservedLevels, which the CLI suite also uses. That way the GUI and the command line are held to the same set of pools. For each case I write the pool with test::WritePool and keep its bytes. Then I open it through mnuOpenNewPool with a ScriptedDialogs that expects only the file dialog, so any extra question fails the test. I check that the title reads "Quorumcraft - " plus the file name and that the list shows as many people as the case has records. Next I import a one-row CSV through the frmImportPreview dialog by clicking cmdImport and expect one more person. Last I write the same records to Source.qcp, graft it through mnuGraft, and expect the list to hold twice the records plus one.

The byte check is the heart of this test. After all three steps, the pool file must begin with the original bytes, because import and graft only append and must not rewrite the old records. It must also end with them, because the grafted source records arrive as they were. A listed count alone would not catch a normalising rewrite of the reserved entries, so comparing bytes is the stronger choice.

For the attribute file, I fill Odd.qca with repeated shopping-list text until it reaches at least AttributeCount times AttributeRecordSize. That makes it no shorter than a real attribute file, so the test is not about a file that is too short. I take the expected message from AttributeFileWarning instead of writing the text out in the test, so the wording lives in one place. I also assert that the warning has a value, so the detection is checked as well. The scripted dialogs then expect the open dialog followed by exactly one inform carrying that message. After that, the title, a listing of three people, and an unchanged .qca file show that the pool opened anyway and nothing was repaired behind the user's back.

Other parts have to move with this. The launcher needs to show the same warning over the main window at startup. The import preview should list levels that are off their scale and keep them as given. The CLI import should refuse only values beyond what a pool can hold, and it should take such pools for import and graft. The attribute reader needs tests against text, UTF-16 and random bytes. I probably also need to check that grafting keeps the source bytes intact in the core code, not just in the UI.